Reading a file opened without the worker thread is very slow when callers read it a few bytes at a time. Every small read currently costs its own system call, and so does every seek. Small reads should be cheap, and the bytes returned must stay exactly the same as today.

When UseThreadFlag is off, WinFile_Read passes every request straight to readAll on the handle, and WinFile_Seek calls seekTo each time. A byte-at-a-time reader therefore makes one system call per byte. I plan to give WinFileData a buffer of WinFileDirectBufferBytes, plus HandlePosition to track where the OS file pointer really is. Reads smaller than the buffer are served by a memcpy when they fall entirely inside BufferStart..BufferStart+BufferFill. Otherwise one full buffer is refilled from Position. Larger reads go straight to the handle.

Seeking becomes lazy: WinFile_Seek only records Position, and the read moves the pointer only when HandlePosition differs. As a result, a bad seek now shows up as a zero-byte read instead of -1. If MemAlloc fails, reads fall back to the unbuffered path. Near end of file a refill can be short, so the read returns fewer bytes. WinFile_Close must free the buffer. WinFile_Open must start Buffer as null and BufferFill and HandlePosition at zero. I still need to check where Position is advanced after a direct read, because every read now starts from it. Tests should compare byte-by-byte reads against one bulk read, including seeks backward inside the buffer, seeks beyond it, mixed large and small reads, and reads at end of file.